The StartSysInfo tests sit in the same file as the launcher's file-test, process-start and message-box tests, which muddles what that file covers. The scratch machine-root helper they use always writes a clean, terminated REG_SZ, so no test can put an unterminated value, an empty value or a value with trailing bytes in the registry. Real machines can hold such values. The shell tests should cover only the shell, and the registry-to-launch path should be testable with values stored exactly as given, byte for byte.

This test file does two jobs today. It runs the Win32Shell file test, process start and message box against the real system. It also holds StartSysInfoTest, which wires frmAbout to a real Win32Registry, AnsiCodePage and Win32Shell. That fixture writes two machine values under a ScratchMachineRoot, "PATH" under Shared Tools\MSINFO and "MSINFO" under Shared Tools Location, then checks that the right MSINFO32.EXE starts with a quoted command line. If neither value exists, it checks for the "System Information Is Unavailable At This Time" box. It also makes sure the decoy Program.exe beside the spaced folder never runs.

The helper limits what those tests can say. ScratchMachineRoot::SetString takes text and always stores text.size() + 1 bytes from c_str(), so every value ends up as a well-formed, terminated string. A value stored without its terminator, or with extra bytes after it, cannot be set up at all. How StartSysInfo reads such values is the interesting part, and it belongs with the registry reading, not with the shell tests.

I'll change the helper rather than add a second one. It becomes SetValue, and it stores exactly the bytes it is given: data() and size(), with no added terminator. The type stays REG_SZ. A flag on SetString would also work, but every call site would then have to pick a behaviour. With one primitive that writes exact bytes, a test that wants a normal string adds the '\0' itself and the stored bytes are visible at the call site. The header comment needs updating too. It should no longer promise ANSI text, only "exactly these bytes". Any code-page conversion stays with the caller, as the fixture already does with codePage.ToAnsi.

There are edge cases. An empty string now writes zero bytes instead of a lone terminator. Every existing caller of SetString, including the StartSysInfo fixture wherever it ends up, has to append the terminator explicitly, or its values quietly lose it. I still need to check the rest of the test project for other callers. The fixture's other pieces move along with it: the marker tool helpers, the MessageBoxCatcher, the spaced "Program Files\Tessarline Tool" folder and the decoy check. The opening comment of this file then drops its mention of StartSysInfo.

The tests should pin down three things. First, the PATH value starts unchanged and wins over the location, and the tool in the other folder stays untouched. Second, the location folder alone leads to MSINFO32.EXE inside it. Third, with neither value present the message box appears and nothing starts. In every case the decoy must not run. With byte-exact storage, new cases can cover values whose terminator is missing, or that carry bytes after the terminator. What StartSysInfo should do in those cases still needs checking against its reading code before I write the expectations.